A library file can only take one block per save today. Anyone saving a batch has to save block by block: the file is read and rewritten once per block, and a failure partway leaves the library with only some of the blocks. I want a batch save in one pass under the library's lock. It should create the file when missing, keep the blocks in their given order, and either take every block or none. When the file already holds some of the names, the caller should learn which ones (each once, in file order), and nothing is written unless replacing was asked for.

Today every change to a library goes through Rewrite. It takes at most one name to drop (an optional string_view) and at most one block to append (a nullable pointer). It copies the file through CopyWithout, leaving out that name's records, then appends the block's lines. Before committing, it asks proceed with a bare count of removed records. ZapiszBlok uses that count to decide whether a replacement happened and whether may_replace lets it through. Nothing here can handle several names or several blocks in one read-modify-write.

Looping ZapiszBlok over a batch would work in the narrow sense. But it rewrites the whole file once per block and takes the lock once per block. It also cannot promise all-or-nothing: the third block can fail after the first two are already committed. So I'll widen Rewrite itself. Remove_names becomes a span of string_views, append becomes a span of block pointers, and the one-name-or-none callers get a small Names helper. That keeps a single copy loop and a single commit for everything. The batch entry point then becomes a thin wrapper, much like ZapiszBlok.

The batch caller needs to know which names were found, not just how many records went. So CopyWithout's Begin looks the line up among all names with find_if. It also keeps a removed_names vector, adding a name only the first time it is met, so a name with several records in the file is listed once and in file order. Proceed now receives the CopyWithout itself instead of a size_t. ZapiszBlok reads copy.removed() as before, and the batch path reads removed_names() into existing. Its written flag is true when replace is set or existing is empty, and that flag decides the commit. The string_views in removed_names point at the caller's names, which view the blocks' own name strings, so they outlive the walk.

There are a few edge cases. CheckFields runs over every block before the lock is taken, so one bad block stops the whole batch early. The missing line end of the file's last line is added once, before the first block. I write the bytes after each block and clear the buffer, so a large batch is not held twice in memory. An empty batch returns an unwritten outcome at once and never touches or creates the file. If the batch names the same block twice, both records are appended and both names enter the search span. Existing still lists the name once, because of the dedup. When append is non-empty, proceed is always consulted even if nothing was removed.

Other callers need changes too. UsunBlokZPliku passes Names(name). DopiszBlok needs a local pointer variable, and ZastapBlok and ZapiszBlok need local pointer and string_view variables, so a one-element span has something to point at. The header gains the outcome struct and the declaration. I should probably still check whether any other caller of Rewrite or CopyWithout exists.

Tests should pin down several things. A batch into a missing file creates it with the records in the given order. A batch hitting existing names without replace leaves the file byte-for-byte unchanged and reports those names once each, in the order they were met. The same batch with replace drops every old record of those names and appends the new ones. An empty batch writes nothing. A file without a final line end still reads back cleanly after the batch. The single-block functions behave as before.